On coarse wall-function channels, the turbulence models do not settle on a single answer. SST can end in a second steady state depending on the step size and the start (c_f about 3% off). k-epsilon and k-omega keep changing by about 1e-6 a step and never stop as steady at "SteadyNorm" 1e-7. When a solve is cut to half a field's upper clamp, nothing reports it. I want every model to reach the same state from any step and any start. I also want a run to say once, per field, when that limit has shaped the transient.

The transport solve currently passes the source S into AssembleSystem, which integrates it with the consistent mass, while the reaction R is lumped. Split moves the production between S and R depending on whether r > p. So on one side of the balance a node's production is spread over its neighbours' rows, and on the other side it sits on the node alone. The steady discrete equation therefore jumps where production and destruction balance, and a node next to a wall node can hold a steady state on either side. BlendedSplit was my earlier workaround: it smooths the switch for Launder-Sharma and Spalart-Allmaras, but it does not remove the mismatch for the models that use Split, SST among them.

The cleaner fix is to weigh the source as the reaction is weighed. I will add a `lumped` option to Sink. When it is set, AssembleSystem receives an empty source, and I add LumpedMass times S to the rhs myself. With that, both sides of Split's switch describe one equation. Spalart-Allmaras can go back to plain Split, and k-omega, SST, two-layer k-epsilon and standard k-epsilon all pass lumped. Lam-Bremhorst keeps the consistent mass, because its step-start source with a lumped wall layer was not steady in 5,000 steps of 4 s. Launder-Sharma also stays consistent, with its blended split and E term. In SolveKEpsilon I therefore need `ls` computed earlier, and I pass lumped only when the model is neither LB nor LS.

The second cause is lag. Production is evaluated from the step's start, so nu_t responds to the velocity one step late. At one iteration a step, k-epsilon at 20 s steps oscillated and diverged. Recomputing production at every iteration instead feeds back within the step, and that destabilised other cases. The middle ground is a helper that computes the k production, plus vorticity for SA and SST, only on the step's first iteration. It returns early when Iterations > 1, which I read as "past the first iteration", though I should confirm that counter's meaning. It runs before CalculateWallLaw, so the wall floor of nu_t does not enter. Launder-Sharma already recomputes its production every iteration, so it skips the helper. The steady state is the same either way.

For the limit on the change, Transport will count the nodes it cut and record the largest requested change and the node where it occurred. On the first cut for a field it emits an OLVU_WARNING naming the label, the step, the count, the limit and the ratio. A static bool array indexed by the clamp slot makes the warning appear once. For cap = -1, the case Spalart-Allmaras uses, unsigned(cap) is huge and fails the bound against std::size(limitMet), so no warning is emitted, which is also right because there is no limit. That needs `<iterator>` and the error header. The array is process-wide, so a second run in the same process would stay silent, which I can accept for now.

The test harness needs to read the .war file, take a configurable SteadyNorm, and accept an optional acceleration text.

The test should run the log-layer channel on meshes of 8 rows per half, both equal and growing rows. For each model it should check that 50 s steps, from the log-law start and from a uniform start, reach the 0.5 s reference within 0.5% and stop as steady at 1e-7. It should also check that the limit warning appears at most once, only as "Fluid turbulence: Kt: at step 1", and only for rows marked `limited`.